A single misbehaving or hostile client can fill the daemon's log. The gateway writes a line every time a client is refused, connects or is closed, and every time one of its requests fails. A client that reconnects in a tight loop, or sends a stream of bad requests, produces hundreds of near-identical lines a second. That buries everything else and can stall the daemon if nobody reads stderr. Each kind of line about a client should appear at most about once a second per client address, while distinct events and other clients stay visible.

Today the gateway calls logEvent directly for everything about a client. In accept it logs "refused, …" or "… client connected". In onClosed it logs "closed, …". In logFailure it logs a line with the unit, function code and reason for every failed request. Nothing limits how often any of these fire, so the rate of log lines is set by whatever the client chooses to do. A reconnect loop costs two lines per connection. A burst of malformed requests costs one line each. Because stderr is the log, a slow or absent reader turns that volume into back-pressure on the event loop.

I want to send these lines through the log's throttle, logThrottled, which takes a kind, a source and the text. The real decisions are what counts as the same kind and the same source. The peer string includes the ephemeral port, and that changes on every connection, so keying on it would throttle nothing in a reconnect loop. I strip the port by cutting at the last colon. That gives "127.0.0.1" from "127.0.0.1:53312" and "[::1]" from "[::1]:53312", which is why it has to be the last colon for IPv6. When logFailure cannot find the client the peer is "?". With no colon, lastIndexOf gives -1, and left with a negative count returns the whole string, so those all share the source "?". That is acceptable.

For the kind, the full text is too fine-grained, because reasons carry numbers such as "expired, not started within 1203 ms" versus "1187 ms". I take the text up to the first digit or opening parenthesis, so varying figures and parenthesised details collapse into one kind. A reason with neither stays whole. The kind is prefixed with "gateway" and the line name, so two lines on the same host don't throttle each other. For connect and refusal I pass explicit kinds: "connected", and "refused, " plus the kind of the refusal text. That way a refusal for one reason doesn't suppress one for another. Closing works the same way with its reason.

I don't throttle per connection number. Every reconnect is a new number, so that would be useless. I also avoid one global throttle for the gateway, because a single noisy address would then hide a well-behaved client's connect or failure line. Keying by address and kind keeps others visible.

The refusal, connect and close sites share a format, "gateway <line> <peer>: <what>", so I fold them into one helper, logClient, declared next to logFailure in the header. The header's class comment should say failures are logged at most once a second of a kind from one address. The text of each line that does get through stays as before. Only whether it is emitted changes. I also put the includes in order while adding the throttle's header.

A test should drive one address hard, reconnecting and sending failing requests, and check that each kind shows up about once a second rather than once per event. If the throttle reports how many lines it held back, the test should check those totals against what was sent. Separately, a flood from many distinct addresses, with stderr left unread, is the case this per-address keying doesn't cover. That one should show the daemon neither blocks nor stops answering, which depends on the log's own handling of a full pipe and still needs its own check.